The people-report windows each set up their report grid, fill their field lists and read their tick boxes with their own copies of code the shared report helpers already have. They should use that common behaviour, so their grids and field lists look and act like every other report's and fixes land in one place.

Today this header declares a people-report reportGrid(name, rows, parent, model). It builds its own QTableView with row selection, no editing and 18-pixel rows. fillFieldLists adds the ticked list items and the sort entries by hand, and fieldTicks reads the ticks back. The shared helpers probably already cover all of this: a reportGrid that takes a window and a QRect, addFieldItems, showSortEntries and isTicked. I will make the people-report grid helper delegate to the shared reportGrid, passing an empty QRect because the window's layout places the grid. Its own name then clashes with the shared function, so I rename it rowsGrid and call the parameter window, since the model is owned by the window. I also drop fieldTicks. Before that, I need to check that no caller still uses it. I will update frmInOutReport, frmPersonelListReports and frmGelmeyenFirstLastReports to the new name.

I still need to confirm that the shared reportGrid keeps the read-only, whole-row selection and the 18-pixel default row height. Otherwise these grids would change silently. A test should check several things. The grid gets its object name and a GridModel over the RowSet. It stays read-only and selects whole rows. After fillFieldLists, every field is checked, the sort box has no current entry, and the first list row is current when the list is not empty.